Several test files each define their own copy of the same helpers for reading a whole file into a string and writing a string to a file, all in binary mode. The duplication should go, with every test suite reading and writing files through one shared pair of helpers, so they cannot drift apart.

Right now this trace relay test defines a file-local Read that opens the path with an ifstream in binary mode and returns its whole content through istreambuf_iterator. The tree copy tests and the Win32 keep tests repeat the same body, some as static fixture members and some with a matching Write. The btrfs tool header declares Read and Write in the tooltest namespace, taking std::string paths. I plan to move the pair into one shared test header in tooltest, taking fs::path. Since std::string converts to fs::path, the btrfs callers probably keep working, but that still needs a look.

In this file I replace the local definition with a using-declaration for tooltest::Read, so the call sites stay as they are. One fixture's Write also creates the parent directories, so I keep that wrapper and have it forward to tooltest::Write. Binary mode has to stay so that byte content comes back exactly, including the newlines in kRefusal. The existing tests already check that content, so they cover the shared helpers as they are.